Today an import decodes the whole file into one string before splitting it into records. For a large file this means a full extra copy of the text, plus another copy for each value. The reader should work on the file's bytes directly and decode each value only when it is taken. The records must stay exactly the same as they are now.

TImportSession keeps m_decoded, which is the whole file decoded by TImportText::Decode. TDelimitedReader::Read splits that QStringView, and every cell is built as a fresh QString chunk by chunk. The separator, the quote and the line breaks are all ASCII. Windows-1252 and UTF-8 keep those bytes unchanged, so the reader can split raw bytes and decode each cell on its own. I want TImportText::Readable(encoding) to hand back the bytes the reader takes. For Windows-1252 that is the file's own bytes. For UTF-8 it is the same bytes with any BOM sliced off. For UTF-16 I still convert to UTF-8, because its raw bytes contain zeros between the characters. The reader then needs a flag saying whether the bytes are Windows-1252, and a static FromWindows1252 that takes a QByteArrayView. Decode can share that helper.

Edge cases are doubled quotes and text after a closing quote, which force a joined copy of the cell, and empty cells. The test should read every awkward file both ways and compare the records, including a new row where text follows a closing quote.